Rejecting untrusted JSON today means building the whole tree first, so refusing a large text can cost far more memory than the text itself. I want a parse that only checks, enabled with `ParseOptions::checkOnly`. It must fail exactly as the full parse does, with the same message, the same code and the same path, in the default reading, the strict reading, and with scalar arrays elided. On success it should keep no tree: `root()` is null and `rest()` matches the full reading. It gives a cheap first look before committing to a full read.

Right now the parser keeps every element in `values_` and every member in `members_` until the document is done. When an object closes, `closeObject` checks whether a large object (more than 16 members) is already in order, sorts it when it is not, and builds an object value from it. The only existing way to save memory is `elide_` from `elideScalarArrays`, and that applies only to arrays of literals. So a text that will be refused still pays for the whole tree before the error comes out.

I don't want a separate validator, because the errors have to match exactly, paths included. Instead I'll reuse the path the parser already has. Setting `checkOnly_` also turns `elide_` on, and every array frame is pushed as elided from the start. That way no element is kept, but the elements are still counted so that paths stay right. For objects, `closeObject` gets an early branch in check mode. It truncates `members_` back to `start`, also truncates `nameAt_` when strict, and returns an empty object value. At the end, `Document::parse` stores a null root instead of the real one.

The hard part is strict duplicate detection in large objects, which happens at close through sorting. I can't drop that check, and I shouldn't reorder `members_` in place, because `firstRepeat` and `duplicateAt` probably depend on the original member order to name the first repeat. So I sort a copy into a scratch vector with `sortLargeInto`. If it reports fewer distinct names than members, I look for the repeat with `firstRepeat`. When the count exceeds `UINT32_MAX` I skip the sort and go straight to `firstRepeat`. `duplicateAt` wants a frame index, so I push a frame for it first. Small objects and the non-strict readings skip this branch. Non-strict repeats only replace values, so there is nothing there to refuse. For small strict objects, repeats are presumably caught earlier, but that needs a look.

Tests should run every existing error case twice, once full and once checking only, with the same message. The strict refusal cases should also compare codes. Accepted strict inputs should give a null root and the same `rest()`. The fuzzer should compare both modes over the default, elided and strict options, on arbitrary input.